The title scene's per-visit state is scattered across a dozen separate member fields. Each visit's reset re-assigns them one by one, and the values repeat the defaults already written beside the declarations. Adding a new piece of per-visit state means remembering to reset it in two places, and forgetting leaves stale state from the previous visit. I want everything a visit changes reset in one step, clearly separated from state that deliberately survives across visits, such as the bubble's centre. Behaviour must stay exactly as it is, and the tests should keep checking the same values.

Today TitleScene declares phase, menuCursor, menuClosing, bubbleRetract, barScrollY, frameScrollX, framePulse, startAlpha, bubbleGrow, bubbleRing, menuAlpha and screenFade as loose members with in-class defaults. Then enter() assigns every one of them again. Most of those assignments just restate the defaults: PressStart, 0, 1, 1, 1.0f, 0, 0, 1.0f, 0, 0. The two exceptions are barScrollY and frameScrollX, which are set to minus the title bar's pixel height and minus the frame strip's pixel width. The same list lives in two places, and a field added to one but not the other is the kind of bug that only appears on the second visit to the title.

The cleanest fix is to gather these fields into a nested struct, Visit, keep the defaults on its members, and hold one instance named visit. enter() then becomes visit = Visit{}, followed by the two scroll offsets that depend on loaded images. I prefer this to a reset() helper that still lists every field, because that keeps the duplication. It is also better than re-constructing the whole scene, which would throw away the loaded textures, the rendered labels and bubbleX/bubbleY. Those bubble coordinates are meant to persist across visits, so they stay as direct members outside the struct, with a comment saying so. The separation then documents which state is per-visit and which is not.

Before relying on value-initialisation, I check that every default in the struct matches what enter() assigned. phase is PressStart, menuCursor 0, menuClosing and bubbleRetract 1, framePulse 1, bubbleRing 1, and the alphas, bubbleGrow and screenFade 0, so they all agree. The scroll offsets default to 0 in the struct but must be overwritten after the reset. I'll comment on those members that enter places them one bar above the top and one strip to the left, and note that framePulse ranges over 1..2, so the odd starting values aren't mysterious.

Every read and write of these fields in the scene's source has to go through visit. That covers update's switch on phase, the bubbleRetract and menuClosing arguments, the phase and bubbleRetract writes in the chosen-item cases, and the scroll arithmetic in drawBackground and drawBars. The same applies to whatever the other draw functions touch, and I still need to check those one by one so none is left referring to a removed member. The character select scene has the same shape (bannerDone, turnProgress, panelProgress, confirmOpen, selCursor, turn), and it probably gets the same grouping for consistency. Its tests then read through scene->visit too.

The title tests read the state directly, so they need mechanical updates to title->visit.phase, visit.menuAlpha, visit.menuCursor, visit.screenFade, visit.bubbleGrow and so on. bubbleX and bubbleY stay as title->bubbleX and title->bubbleY, since they sit outside the struct. One framesUntil call grows past the line width and needs rewrapping, with no change in meaning.

The key test is EnterResetsTheScene. It must still see phase PressStart, menuClosing 1, bubbleRetract 1, barScrollY exactly -25, frameScrollX below -319 and framePulse 1. Those values pin down four of the struct defaults and the two post-reset offsets. The flow tests are the fade lengths, the cursor clamping at 0 and 4, produce closing in 50 to 54 frames and reopening with the cursor back at 0, and quit reaching screenFade 2 or more. They confirm the refactor changed no behaviour. The bubble test confirms that bubbleX and bubbleY still carry across.